When a recordset lookup fails because a field is missing, whether looked up by name or by position, a host that catches only std::exception gets no hint of which field it was. The wanted outcome is that what() names the field, or gives the index and the field count, while the error's Description stays the system's text alone. Dialogs then stay clean and logs become useful.

Asking a recordset for a field that does not exist raises adErrItemNotFound. The existing test for the Fields collection only checks the error code. Now that code like the new catalogue reader looks up columns by position across many series, a failure caught generically says nothing about which column was wanted. I want what() to add the detail: " (field 'FanNumber')" after the system text for a name, and " (field 40 of N)" for a position, where N is the field count. Description must stay exactly adoErrorText(adErrItemNotFound). Putting the detail into Description instead would be the obvious route, but callers such as describe() use Description as the text they show, and that text should read like the system's own.

The test opens Model, catches _com_error from GetCollect, and compares what() against the UTF-8 form of the system text with the suffix, and Description against the plain text. For the positional case it builds the expected count from GetFields()->GetCount() rather than a hard-coded number. The test needs ado_errors.h for adoErrorText and utf8.h for wideToUtf8. The error-raising code in the ADO layer still has to be changed to carry the field and build what() this way. I should check that the name is encoded as UTF-8 there too.